Before a request, the server accepts empty lines, but it throws them away as they arrive, so they never count toward the request-head size limit. A client can keep a connection open sending nothing but CRLFs, and the server keeps reading them without ever answering with "headers too large". Those leading blank lines should count against the request's bytes like any other part of the head. A request that follows a few blank lines, including a pipelined one, must still be served normally. Also, the "cannot listen" error should give only the system's reason, without a guess at the cause.

Right now `readRequest` strips leading CR and LF bytes from `c.in` while the connection is idle, and only then scans for the end of the head. Because they are erased, blank lines never add to `c.in.size()`. That means the `maxHeadBytes` check never sees them, and neither does the room calculation for the next read. A peer that only sends line breaks keeps the buffer empty, and the connection never fails with `headersTooLarge`. The stripping is still needed in some form, because `headEnd` would probably treat a leading "\r\n" as an empty head.

I'll keep the blank lines in the buffer and skip over them when I look at it. On each pass I compute `lead`, the count of leading CR/LF bytes, and build a view of `c.in` that starts after them. `lineEnd` and `headEnd` then run on that view. The size checks, the read-room calculation and `c.scanned` still work on the whole of `c.in`, so the blank lines count. The idle-to-active switch still happens only once a byte other than a blank arrives, which is when `lead` is smaller than the buffer size. After that the first byte past `lead` is never CR or LF, so `lead` stays the same on later passes. That makes it fine to recompute it instead of storing it.

I could have kept the erase and added a separate counter of discarded bytes. But then two quantities would have to agree, and the keep-alive reset in `handle` would need to clear that counter too. Leaving the bytes in place means the existing checks cover them without new state. So `handle` takes `lead` as well. It parses `c.in` from `lead` for `headSize` bytes, and afterwards erases `lead + headSize` bytes, so the next pipelined request starts clean. The comment on `parseHead` should say plainly that the head runs up to the empty line that ends it. That matches how `headSize` is used.

`c.scanned` is still stored as an offset into `c.in`. `headEnd` now works on the shifted view, so its start must be `c.scanned - lead`, clamped at zero when `c.scanned` is at or below `lead`. `lineEnd` is clamped to the view's size, so the request-line check compares against the length of the actual first line, excluding the blanks. If the buffer holds only blanks, the view is empty and both `lineEnd` and `headSize` are 0. The code then falls through to the `maxHeadBytes` check, which is the fix itself. The connection stays idle during this phase. Whether the idle deadline applies to it, and how it relates to the head limit, still needs a look.

Separately, the listen failure message adds a guess that the address is in use or not one of this host's. `strerror` already reports the real reason, and the guess can be wrong, so I'll drop it and keep the address plus the system error.

Tests should cover four cases. First, a connection that sends at least `maxHeadBytes` bytes of CRLF and nothing else gets a 431-style `headersTooLarge` response. Second, a few blank lines followed by a valid GET for /metrics are answered normally. Third, on a keep-alive connection, a second request sent with leading CRLFs in the same write as the first is parsed correctly and not rejected as bad. Fourth, a head split across several reads after leading blanks is still found, which checks the `scanned` offset adjustment. It's also worth checking that blank lines do not push a normal request line over `maxRequestLine`.